When a sync-point callback at a loop's end marker sets the same loop points again, the playhead stands exactly on the new end and gets faded across instead of wrapping cleanly. Re-giving a loop at its end should wrap sample-exact on every pass.

In setLoopPoints, after clearing pastEnd, the code wraps with sys.jump(v, start) whenever the voice is looping and the integer position q is at or past the new end. That covers two different cases at once. When a marker callback fires right at the loop end and hands back the same loop, q equals end exactly. That is the moment the loop would wrap by itself, but jump treats it like a seek and probably crossfades. The result is an audible fade on each pass instead of a seamless loop. I'll split the case: if q is strictly past end, keep the jump, since the head really is outside the loop. If q == end, do what the loop's own wrap does: subtract (end - start) in fixed point from head.pos, keeping the fractional part, and set v.prev to start. Non-looping voices and q < end still return Ok untouched.

I should check that the regular wrap path sets prev the same way. The test should loop 0–1000 on a ramp with markers at 1000 and 2000, re-give the loop from the callback, and assert every output frame equals i % 1000. It should also assert the firing count, so no pass is faded or skipped.